Writing a fact into the memtable is slower than it needs to be. Building an internal key allocates a temporary vector that is then copied into the memtable's arena. The big-endian helpers shift one byte at a time and are called out-of-line on every stored version we read. I want internal keys to be writable directly into memory the caller already owns, with identical byte layout, and the fixed-width codecs made cheap enough for the read path.

Today encode_internal_key reserves a vector, appends the user key, a 0x00 separator, the commit timestamp via put_u64_be, and the kind byte. put_u64_be pushes eight bytes by shifting, and get_u64_be rebuilds a value byte by byte. Both live in this .cc, so each call from another file crosses a translation-unit boundary. The memtable then copies the finished vector into its arena. That is one heap allocation and one extra copy per key. I'll add a writer that fills a caller-supplied buffer. Its contract is that the buffer has room for user_key.size() + kInternalKeySuffixBytes bytes. encode_internal_key becomes a thin wrapper that sizes a vector and calls it, so the encoding lives in one place rather than two copies that could drift. The u64 helpers move into the header as inline functions: a memcpy plus a conditional byteswap when std::endian::native is little. I considered keeping the shift loop inline, but memcpy plus byteswap is clearer about intent and compiles to a single load or store. The writer has to skip memcpy when user_key is empty, because its data() may be null. The memtable can then allocate arena space and write the key in place.

Tests should check that encode_internal_key produces the same bytes as before for empty and non-empty user keys, for large and small timestamps, and for non-default kinds. They should also check that the bytes round-trip through decode_internal_key, and that put_u64_be and get_u64_be agree with a hand-written big-endian byte sequence.